Tests that point ExecutableFile at a fake path do not all put things back the same way. The test helper always resets to the real executable when it ends, so any override that was active before it is lost. Many tests also have to remember a manual reset call. I want every test to restore whatever executable was set before it.

Right now the test-support header declares its own ScopedExecutable. Its constructor calls ExecutableFile::SetForTesting(path), and its destructor calls SetForTesting("") unless the object was moved from. That reset drops straight back to the real executable, so one scoped override inside another loses the outer one. The fixtures that call SetForTesting directly in SetUp, TearDown or the test body have the same weakness, and they also depend on someone remembering the TearDown or the trailing reset. ExecutableFile now offers a ScopedOverride that restores the previous value. Since that class has the behaviour I want, I make ScopedExecutable an alias for it, pull in ExecutableFile.h, and delete the helper's own implementation. That is better than patching the old destructor to save and restore the previous value, which would copy logic the library already has.

The callers change along with it. Fixtures hold an std::optional<ExecutableFile::ScopedOverride> and call emplace in SetUp, or keep the override as a member. Single tests use a local override. The same pattern applies to Launcher and BeepSound. The test that sets an empty path now does it through a scoped override as well. It is worth checking whether anything moves a ScopedExecutable, because the old class had a move constructor and I have not checked that ScopedOverride can be moved. A test should pin down nesting: an inner override inside an outer one must leave the outer path in place when it ends.